Pre-transformed (screen-space) draws are shaded by the same fixed-function emulation shader that handles lighting, matrix blending and point sprites. On a software rasteriser that costs a lot per vertex and per pixel, because the pipeline carries every varying even when nothing uses it. We want these common 2D/HUD draws to get much cheaper without changing how they look.

Today the header declares a single FfpProgram whose Build(error) compiles one GLSL program. The device holds one of them, makes it current once in Init, and keys its cached derived uniforms to that one program. Even a screen-space vertex goes through the uRhw branch of the general shader and still writes vDiffuseFlat and vSpecularFlat beside the smooth colours. A software rasteriser pays to set up and interpolate all of them. I could add more uniform branches, but branches do not remove varyings. So the shader source gains preprocessor defines, and Build takes a variant. Slim is only for pre-transformed vertices and not for points. Specular adds the specular varying. Flat uses the leading vertex's colours, which replaces the runtime uColorStage.w choice. Build should also leave the program in use, because the device now switches programs itself.

With several programs, each one holds its own uniforms. The device needs one slot per variant, with a stale mask of uniform groups and its own cached derived values. Its viewport, transform and lighting uploads must mark the other programs stale, and RestoreDefaults and BuildFramebuffers must forget every program's uniforms. If a variant fails to build, the general program takes its place. Tests should check that slim and general draws give the same pixels, including flat shading and specular, and that uniforms stay right after switching between variants.